The emulator's phrase reader only recognises Japanese kana play text (the "KV#J" tag). Korean hangul text tagged "KV#K" and Chinese pinyin text tagged "KV#C" are not read into phrases, so the emulator cannot play those languages even though the script editor has converters for them. The emulator should read all three languages. For each one, the length of the rendered phrase should match the play time the script editor counts for the same text, so that playback ends when the editor says it will. The phrase reader's tests should cover a Korean and a Chinese sample, not only Japanese.

Today the reader picks a converter from the four-byte tag at the start of the text. Only "KV#J" maps to a KvjConverter, and any other tag gets nullptr, so Korean and Chinese text fails to read. The fix in the reader is small: map "KV#K" to KvkConverter and "KV#C" to KvcConverter, and include their headers. Everything else in the reader already works through the ScriptToEventConverter interface.

The test is where more thought is needed. CountedMs currently builds its own KvjConverter inside and passes it to scriptedit::CountPlayTime. That works only for kana. I could copy the reader's tag dispatch into the test, but then the test would check the reader against its own logic. I'd rather have each case name the converter it expects to count with. So CountedMs takes a ScriptToEventConverter reference, and the test table becomes a list of text/converter pairs. This also checks that the reader chose the right converter for each tag: a wrong mapping would probably give a phrase length that differs from the count made by the expected converter.

The cases are the three existing kana ones, one hangul syllable ("KV#K" followed by two bytes in what is probably an EUC-KR-style encoding), and the pinyin text "KV#Cni3hao3". For each case the test requires the records to be present, to contain at least one note, and to last PhraseSamples at 1000 per second equal to the counted milliseconds. Two rules carry over from before: the comparison is exact, and every assertion in the loop is tagged with the text. I also add the text to the EXPECT_EQ on the CountPlayTime result, so a failure there shows which case it was. The test is renamed because it now covers each language, not only kana.

One thing to watch: the three converters are stack objects that are reused across cases. If a converter keeps state between calls to CountPlayTime, the reuse could matter. Each one is used at most three times here, but the old test built a new kana converter for every text, so this reuse is new; it is worth keeping in mind if the counts ever look off.